The stress program that measures how the parsers reject hostile input builds its NF-e documents through a helper whose name is just the terse abbreviation "nfe". That name reads like a namespace or type, and it could probably collide with or be confused for other NF-e identifiers in the project. I want the helper renamed to something descriptive, in the same Portuguese style as its neighbours such as prefixos and inventario. The documents it produces, the labels of each row and the rejection checks must all stay exactly the same.

Today the helper takes a declaration and an inner fragment and returns the declaration, then an nfeProc wrapper in the portal fiscal namespace with NFe and infNFe opening tags, then the fragment, then the matching closing tags. It is used in four rows of main: two UTF-7 rows that pass atributosUtf7(80000) or atributosUtf7(550000) followed by ">", and two Latin1 rows that pass ">" followed by prefixos(400000) or prefixos(1600000). Every one of those rows is checked with recusaNfe.

The trouble is only the name. A bare lowercase "nfe" next to recusaNfe and the NF-e labels is easy to mistake for a namespace, a variable or a type, and it may well shadow or clash with some other "nfe" elsewhere in the project. That still needs a check before I settle the name. The other builders in this file, prefixos and inventario, are plain Portuguese words, so notaFiscal fits the local style and says what the function makes.

I could wrap the helper in a namespace or make it static instead, but that keeps the confusing name and leaves the call sites reading the same way. A rename is the smallest change that fixes how it reads. The signature, the const QByteArray& parameters and the body stay as they are. I rename only the definition and the four call sites in main. All four of those calls become longer, but the lines already wrap with recusaNfe on the continuation line, so the layout holds. I should search the whole file for any other "nfe(" call before building, because a missed one would fail to compile rather than quietly act differently.

Nothing about behaviour should change, so no new test is needed. The check is that the program still builds and that each NF-e row produces byte-identical input and the same recusaNfe result as before. Comparing the output of those four rows before and after the rename is enough to confirm it.